The OGG reader can optionally compare each page's stored checksum with the page's bytes. When a page does not match, it raises a BlockCorrupt warning. This option, together with the per-page CRC work behind it, is to go. From now on the reader never checks checksums. A page whose checksum is wrong, or left at zero, is delivered whole with no warning. Only faults in the page walk or in the packets mark a stream as damaged.

Today TOGGReader has a public VerifyChecksum field. ReadPageHeader always pulls the stored checksum out of the header at offset 22, zeroes those bytes and runs the Ogg CRC32 over the header and the lacing values. When verification is on, Parse calls CheckPage before each page is delivered. CheckPage reads the whole page data into a buffer, seeks back to the start of the data, finishes the CRC and raises BlockCorrupt as a warning if the values differ. I am dropping the field, CheckPage, the checksum and headercrc members of TPageHeader, CHECKSUM_OFFSET and the crc.h include. I am not just leaving the default at false, because then the header CRC would still be computed for every page even though nothing would use it.

Callers that set VerifyChecksum will stop compiling. That covers the reader test for the oggenc file, and probably other code as well, so I need to look for every use. In the audio-family test, the case "a page whose checksum differs" cannot stay among the damaged streams. It becomes its own test: a Vorbis file with one audio byte flipped still reads with status OK, is not marked malformed, and keeps its TITLE.

In the reader test, the checksum test becomes one that shows checksums are not verified. It covers sound checksums, a changed data byte and zero checksums, all with no error and no warning. It should also confirm that the last page's data is exactly the final five input bytes, and not merely five bytes long, so the damaged byte is shown to arrive unchanged.